The tracked-change kinds (insertion, deletion, moveFrom, moveTo) are recognised by hand-written string comparisons scattered across the seeding and serializing code. These lists can drift apart and silently miss a kind. Every place should agree on one definition of what counts as a tracked inline change.

In content_flags, an item whose type is "insertion", "deletion", "moveFrom", "moveTo" or "simpleField" has its runs flagged through flags_of_runs_in over its "content" member. The four tracked names are spelled out again here, just as they are in collect_breaks and is_tracked_change. read_tracked_inline_info even falls back to Deletion for any unknown type. Now that the model stores a TrackedInlineKind enum and a shared name table exists, I mean to route every check through a single tracked_inline_kind(item) helper from tracked_changes.hpp. That is why I include that header.

I call the helper rather than looking up TRACKED_INLINE_KIND directly so that this site matches the other seed code. The simpleField case stays as its own string check because it is not a tracked change. The behaviour should be unchanged: the same four names plus simpleField still reach flags_of_runs_in with the "content" member, and hyperlink still uses "children". A test should feed each of the four tracked types, plus simpleField, with nested runs and confirm the flags are set. It should also check that an unrelated type leaves the flags untouched.